The measurement window only works live. Readings cannot be recorded while the device is polled, cannot be exported for use elsewhere, and a saved measurement file (the "mes" kind the catalogue opens) cannot be reopened for review; the window just shows nothing useful in file-only mode. Users need to record a measurement run at the configured sample and lap times, export the recorded data, and open a stored recording and step through it page by page, with the graph showing the stored samples. A recording that cannot be opened should close the window instead of leaving it empty.

Today the measurement dialog builds its template of three field groups followed by two buttons, print and ESC, and hides both at first. In onShown it returns straight away when the dialog is file-only, so a file opened through the catalogue gets an empty window. The constructor takes only the mode, the link and the parent. The catalogue's measurement entry never passes the request's file path, so the dialog cannot know which recording to show. The display's replay callback always redraws from the live session's graph history.

First I extend the constructor with a recording path, stored as m_openedPath, and have the catalogue pass r.filePath. In onShown, when file-only and the path is set, I call openRecording and reject the dialog if it fails. A bad file should not leave a blank measurement window open. File-only with no path keeps its old early return. When a recording is open, the replay lambda has to draw from m_storedHistory, because stored samples carry their own graph points and the live graphHistory would be empty or wrong. I test m_opened rather than the path, since the path is known before the file is actually loaded.

The template gets first, previous, next and last page buttons, a record button and an export button, ahead of print and ESC. Only export has a caption, kExportText (126). The page buttons and record have no text in the table, so they need pictures like the print button does. The printer icon is currently drawn inside this file, and I also need a record icon. So I move the drawing into a shared controls header that offers printerIcon and recordIcon, rather than growing another local helper here. For the page buttons I use the style's standard media icons (skip and seek, backward and forward). The platform already provides these arrows, and they keep the look native. A single createButtonPictures loop over a small table replaces the one-off setIcon call. It skips any button the body does not have, just as the current code does for print.

Visibility needs care. Record and export start hidden alongside print and ESC. They are probably revealed later by mirror once the session knows the state, and that still needs checking. The page buttons make sense only for an opened recording, so they are shown when m_opened is set or m_openedPath is non-empty. onInitDialog runs before onShown loads the file, so the path check is what makes them appear in time. kRecordingText (108) is probably for the recording prompt or caption, and I still need to confirm where pressRecord uses it.

Recording needs its timing. I pass the session options' sampleRecordTime and recordLapTime to m_step at construction. handleFrame now keeps the last acquisition outcome in m_lastOutcome, probably so the recording step can tell good frames from failed ones before storing a sample. onButton routes the record and export buttons to pressRecord and exportRecording. Exported numbers should follow the user's locale, so I hold a RegionalSettings taken from the process locale. The base dialog's prompts gain chooseFolder, which an export destination could use.

A test should pin down several things: page buttons hidden for a live dialog and shown when a path is given; a file-only dialog with an unreadable path ending rejected; replay drawing the stored history once a recording is open; icons set on print, record and the four page buttons; and the record and export buttons reaching their handlers.